The fuzzing campaign report lists, per mutation kind, how many mutants produced a rejected job, but never says how many mutants of each kind were generated in the first place. A count of 12 means something very different out of 15 than out of 5000, so the table cannot be read as a rejection rate. Kinds that never caused a rejection do not appear at all. Each mutation kind should be shown with its rejected count next to its total, including kinds with zero rejections. The section header should also give the overall rejected-versus-total figure.

Right now `Count` increments `c.mutants` and `c.mutantsPerFont` for every mutant. It only touches `failuresByMutation` at the very end, and only when `failed` is set. `Report` then prints that map as "mutants with a rejected job, by mutation". So the report has numerators but no denominators per kind, and a kind with no failures has no entry in the map and vanishes from the output. That hides exactly the mutation kinds that the printers tolerate, which are worth seeing.

I want a second map keyed the same way, by `MutationKindName(mutant.kind)`, bumped unconditionally near the top of `Count` beside the other per-mutant counters. Putting it there makes it count every mutant, including ones that go through the `!o.completed` branch. That branch probably returns early, so it still needs a check. I also want a total of rejected mutants for the header. I could sum `failuresByMutation` in `Report`, but keeping a running `rejectedMutants` counter next to the per-kind increment is simpler and makes the two easy to keep in step. Turning the tail into an early return on `!failed` keeps both increments together.

In `Report`, the loop should iterate over the all-mutants map rather than the failures map, so zero-failure kinds print as 0. Each rejected count should be looked up with `find`, not `operator[]`, because the campaign is const there. The header gains "rejected of total". A test should check three things: a kind with no rejections appears with 0, the per-kind totals add up to `c.mutants`, and the header's rejected count equals the sum of the per-kind rejected counts. Nothing else in the report needs to change.